A sound emitter's FileObject member (0x1200) currently takes any script object, though it is meant to hold a sound file. The member should take only FileObject instances or null, so that a wrong kind of object is refused when it is assigned.

Right now SSoundEmitter::m_FileObject is declared as Obj<ScriptObject>, and its comment says plainly that any object is accepted for now. That means a non-file object can sit in the slot, and anything reading the emitter has to check the type or cast itself. The comment and the declared type agree that any object is accepted, though the comment says the member is meant to be a FileObject. The simplest fix is to give the member the real type, Obj<FileObject>, and include the FileObject header. The member's row then refuses objects of other classes, and code that reads it gets the correct type with no cast.

Null still means silence, so clearing the member has to keep working. I need to check what assigns or reads m_FileObject. Any caller that hands over a plain ScriptObject will probably no longer compile, or will be refused at the row, and must be changed. A test should show that a FileObject is accepted, null is accepted, and an object of another class is refused.